On Wayland, a window only changes scale when the compositor sends a fractional scale. On compositors without that protocol, the window ignores the integer scale of the output it sits on, so it looks blurry or too small on HiDPI screens. Even when the scale does change, the program is never told the new resolution, so parts like scroll bars keep sizes meant for the old one. Wayland windows also give screen readers nothing. The main window should follow its outputs' scale, tell the program the new resolution, and expose its accessible tree.

Today `PreferredScale` is the only way a `WaylandWindow` changes scale. It builds a `WaylandScale::Fractional` value, compares it with `m_scale`, stores it and calls `Resize` with the current size. Nothing listens on the `wl_surface` itself, so enter and leave events never arrive and the integer scale of the outputs is never read. No `ResolutionChanged` event is queued either, so the program gets a new device size without learning its DPI. That is why widgets that size themselves from the resolution go stale. `SetAccessibleTree` is an empty override whose comment says it is never called, because the display reports no assistive client.

For scale, I add a surface listener with `SurfaceEnter` and `SurfaceLeave`. They keep `m_outputs` as the list of outputs the compositor says the surface is on, and both call `OutputsChanged`. That function does nothing when `m_fractional` exists, because the preferred fractional scale is more precise and must win. Otherwise it collects `m_display.OutputScale` for each output and hands the list to `WaylandScale::OfOutputs` together with the current scale. The current scale is probably the fallback when the list is empty, for example before the first enter event. The display also needs a call into `OutputsChanged` when an output changes scale or goes away, so I make it public. I still need to check how the display cleans up a removed output so that `m_outputs` does not keep pointing at it.

Both paths then meet in one `Rescale`, rather than having the output path copy what `PreferredScale` did. `Rescale` returns early when the scale is unchanged. It also returns when the window is not `WindowKind::Main`: the error box keeps the layout it was made for and lets the compositor scale it. For the main window it stores the scale, tells the display through `MainWindowScaled`, queues a `ResolutionChanged` event carrying `scale.Dpi()`, and only then calls `Resize`. That order matters because the program must know the resolution before the new device size arrives and it repaints. On the program side, things like `TScrolledArea` need a way to make their bars follow the resolution again and lay out afresh.

For accessibility, `SetAccessibleTree` now keeps a copy of the tree in an optional member and calls `ServeAccessibleTree`. That function hands the tree to the `AtspiAdapter` if the display has joined the bus. It is public so the display can call it again when it joins later. The screen position callback returns a default point, since a Wayland client never learns where its window is. The destructor removes the window from the bus before unregistering the surface, so the bus never holds a dead window.

`TryCommit` also reports `FrameCommitted` to the display after each commit. The display probably uses this to know when a frame has actually reached the compositor; I need to confirm what it does with it.

Tests should check the following:
- Entering outputs with scales 1 and 2 rescales the main window, and leaving one rescales it back.
- A fractional scale object makes output changes have no effect.
- The error box never rescales.
- `ResolutionChanged` is queued before the resize for each rescale, and no event is queued when the scale is unchanged.
- A tree set before the bus exists is served once the bus appears.
- Destroying a window removes it from the bus.